When an edited image hasn't been saved and the user picks "Save and Exit", cancelling the save dialog still exits and loses the edits. Enter also picks "Continue to Exit", which discards work. A cancelled save should keep the user in the editor, and Enter should save.

Today DlgExit takes a std::function<void()> save. The "Save and Exit" handler calls it and then accepts whatever happened, so the dialog closes with OK even when the user backed out of the file dialog. "Continue to Exit" is the default button, so Enter throws the work away. The dialog has no way to learn how the save ended. I'll change the callback to std::function<bool()>. When it returns true the dialog accepts, and when it returns false it rejects. I'll make "Save and Exit" the default. The caller decides what false means. Probably only a user cancel should count as false. A save that failed has already been reported, and exiting after it is fine.

The header comment and the constructor signature both change. The implementation and the frame's lambda have to follow. The lambda needs a way to tell whether the save was cancelled, probably through the doc hooks, and that still needs a look. A test should check three cases. A cancelled save leaves the window open. A completed save closes it. Enter triggers Save and Exit.